Numbers with fractions in quest files, such as a sprite's animation speed, are written with printf-style formatting and read back with strtof. Both follow the process locale, and the application object sets the user's locale. Under a locale with a decimal comma, a speed of 1.5 is written as "1,500000", and a "1.5" line from an existing file reads back as 1. Files must always hold the C form, with a point, and read the same whatever the user's locale is, so that files stay portable between machines.

At present WriteFloatLine formats with snprintf "%f" into a 512-byte buffer, and the sheet writer keeps its own copy of that in Speed. ReadFloatLine hands the line piece to std::strtof, and ParseDecimalInt skips leading white space with std::isspace. All four consult the C locale that the application has changed. I could switch the locale around each call, but that is global state and fragile. The charconv functions never look at the locale, so I format with std::to_chars in fixed mode with 6 digits, which is what "%f" gives in the C locale. I move this into a shared FloatText that both WriteFloatLine and the sheet writer call, and Speed goes away. A 400-byte buffer fits the largest float. For white space I use a fixed C set in place of isspace.

Reading is harder, because std::from_chars accepts neither leading white space nor a leading '+'. I skip the white space, take one sign myself, and return 0 if another sign follows. That makes "+-1" read as 0, as strtof does. Trailing junk stops the parse, so "+4.25x" gives 4.25 and "1,5" gives 1. Out-of-range input is the tricky case. from_chars reports result_out_of_range and leaves the value alone, while strtof gives infinity or zero. I reparse as a double. If that works, its magnitude tells me whether the input was too large or too small. If even the double overflows, the sign of the exponent decides. So "1e999" becomes infinity and "-1e-999" becomes a zero.

The removed includes of cctype, cstdio and cstdlib go, and cmath comes in for fabs. I would also like to check that other callers of snprintf or strtof on file data do not remain elsewhere.

The test has to run the same tables twice, once plainly and once inside a decimal-comma locale scope. It asserts that such a locale is available, because a test that passes only because the locale is missing proves nothing. It should pin down the exact text for values that round, such as 4.0000005f, and for large values, and the bytes that reach the file. On the read side it should cover sign, exponent, junk, empty, leading point and overflow lines.